The model layer's save-chunk code reads and writes tables that belong to the rules (battles, trade offers and shipments, routes, sites) and to the game flow (the scenario record). So the model depends on layers that sit above it. Each layer should own the save and load of its own tables. The bytes written, the tags and the refusal checks must stay exactly as they are.

Today the model's chunk header declares the write/read pairs for "BATL", "TRAD", "PATH", "DISC" and "SCEN" next to the model's own things, score, turn-time and tutorial chunks. The matching source includes flow/scenario_record.h and five rules headers only to reach those tables. The read functions carry real checks. ReadBattlesChunk refuses a count below 0 or above kBattleSlots, and clears the battle records when an army's counts are invalid. ReadTradeChunk refuses a used offer or shipment whose good is outside kCommodityCount. ReadPathChunk clears the route table on an invalid route. This logic has to move intact, kRefuseChunk included.

I'll move the rules' tables into a chunk header of their own under rules, and the scenario record into one under flow. I'll keep the function names, so callers only need new includes: the file with the kTags dispatch table, and the tests that exercise these chunks. A forwarding declaration left in the model header would be less churn, but the model would still advertise the rules' functions. A registration scheme would be heavier than this needs. I'll point the header comment at the new homes, and drop the now-unused includes from the model source. The model's remaining chunks stay as they are. The tests should still pin the round trips and the refusals: the battle count bounds, the invalid-army clear, an unknown commodity in a used trade slot, and an invalid route clearing the table.